When a package or uninstaller dies from a signal or exits with a non-zero status before printing a final state, it is currently reported as success. Destroying the runner also kills a package that is still working. Such a crash should be reported as a failure with its own code, and a running package or uninstaller should always be allowed to finish its work.

Today a package that ends without a "State=" or "Error=" line counts as a silent success (2003 with 1.0), whatever its exit status. So "exit 7", or death by signal, looks just like a clean run. I want the way the process ended to decide the result only when no final state was printed. A non-zero status or a signal then gives 2004 with 3.0 and a text naming the code or the signal. A final state still outweighs the exit, and "exit 0" stays a silent success. The uninstaller runner gets the same rule as 5005 with 3.0.

The destructor kills a package that is still running, which can leave an install or an uninstall half done. Instead it should report nothing more and wait for the watcher, which waits for the package. Tests should pin down exit status against signal, a final state against a bad exit, and a leftover child still holding the output open, which must not hold back the verdict. The old kill-on-destroy test goes away, so its signal and errno includes can go too.